When rendering with a file to load, a module can accept the drag and return OK from the drop, with no message and no quit, yet quietly ignore the file. The render then goes on with an unloaded instance. Such a silent refusal should fail with the same "refused it" error as any other refusal.

Today runRender calls dragItem and fails if the file is not accepted. It then calls drop and treats the load as refused only when drop returns something other than kResultOk, when services hold messages, or when a quit was requested. A module that takes the drop and does nothing passes all three checks. The process already has a change counter, and a file the instance really takes changes its state. So I read getChangeCounter before and after drop, and I treat an unchanged count as a refusal. This uses the process's own notion of state change, so I don't have to inspect the module's internals. The error text stays the same, with the shown messages appended when there are any.

The checker's view check makes the same before/after counter comparison around a drop. There it expects no change and no messages from a drop before any accepted drag. It now clears messages first so that earlier output doesn't spoil that check. A test should drop a file onto a module that returns OK and stays silent without changing state, and expect the "refused it" failure. A module that loads the file should still render.